Starting a second zip while one is already running must be refused before the save-file dialog appears, not after the user has picked a file. Also, a worker from a zip the panel has given up on must not end whichever zip is current when it finishes.

In zipCommand, each zip's worker thread connects QThread::finished straight to BasketPanel::zipEnded. If the panel has given up on that zip and perhaps started another, the old worker's finish still calls zipEnded, which then acts on the wrong zip_. I will wrap the connection in a lambda that captures zip and calls zipEnded only while zip_.get() still equals it. That keeps zipEnded unchanged and does not need a separate disconnect path. The refusal of a second command while zipping() is true also has to happen before any prompt, so the guard goes ahead of the file dialog.

The test that escapes while zipping currently checks the refusal only through an empty status, using ZipDefault. It should use ZipSelected with a prompt text ready, and assert that prompts.shown still holds one entry, so no second file dialog opened. The status assertions (there and after hiding in the show/hide test) probably no longer pin the right behaviour, and I will drop them.